The Ctrl-C test, which presses Ctrl-C partway through a "go" walk, is no longer dependable. Folder listings are now read ahead on other threads, so the moment it picks to raise SIGINT no longer lines up with the walk's own progress. It should interrupt the walk at a well-defined point on the walk's own thread, so the stop-and-carry-out check stays meaningful.

Right now the fixture hooks Op::ChangeDirectory and raises SIGINT on the second change into any path under tree + "/d". That assumed each change of directory belongs to the walk and happens in order. With listings read ahead on other threads, changes into the d-folders probably also come from those readers. The second one could then fire on a reader thread, at a point that has nothing to do with where the walk is, and the signal may not land on the walk's thread.

The step back up is different. It is a change to a path ending in "/..", and the walk does it on its own thread. So I trigger on the first such call instead: the walk has just finished its first directory, which is roughly the same moment as the old "entering the second". I rename m_entered to m_left and update the comment. The new helper for leaving a folder in the window fixture uses the same "/.." match. The test should still show that the walk stops and that what was queued before the interrupt is carried out.